The vehicles register and the equipment register each carry their own copy of the same record logic. Both have code to list an association's descriptions, to check whether any record belongs to an association, to rename an association, to drop every record of an association, and to insert a record in order by (association, description) while refusing duplicates. Because the copies are nearly identical, a fix to one can quietly miss the other. The logic should live once, in the code the registers already share, with each register's behaviour unchanged.

Today the vehicles and equipment files each implement descriptionsOf, anyOf, renameAssociation and removeOfAssociation on their own. Each works on its register's archive set and format(), and each reads the Associazione and Descrizione fields. Ordered insertion is also written twice. The equipment file has insertSkipping, which takes an optional Key to drop during the rewrite so that modify can reuse it. The vehicles insert is the same loop without the skip. Each walks the records with text::compareCode on association and then description. It keeps smaller records and aborts on an equal pair. It writes `fields` once before the first greater record, or in the finishing callback if it never got to write.

I am moving these into the shared registers namespace. Each function takes the archive::ArchiveSet, or the path, plus the RecordFormat, so each register just passes folder.set(...) and format(). The shared code can't see each register's named field constants, so it uses indices 0 and 1. That is valid only because both archives start with association then description, and the header comment says so. For the skip I take a std::function predicate instead of the Key type, since each register has its own Key. Equipment's modify passes a lambda comparing keyOf(r) to the key. Insert passes nothing, and the null function is tested before it is called. A record that is skipped is dropped before any comparison, so modifying a record to the same pair does not abort as a duplicate. The header needs <functional>. Vehicles' modify and equipment's remove still need a look to see whether they can share the same helpers.

Tests should check several things. An insert lands between records in the right order, and it goes at the end when every existing record is smaller. An equal pair leaves the archive unchanged with a Duplicate outcome. Modifying a record while keeping its key succeeds. Renaming moves every matching record. anyOf stops at the first match and returns false on an empty file.